When a trash folder cannot be used, the error message names its path. If that path contains the text "%1", for example a data folder named "d%1ta", the message shows the failing entry's path in that spot instead of the trash's real path. Users get a misleading message that points at the wrong place. Any path placed into these trash error messages should appear exactly as it is, whatever characters it contains. A test should cover a home trash whose path contains "%1".

The trash refusals and exceptions build a cause string that uses "%1" as the placeholder for the entry being moved. HomeTrash, TopdirTrash, TryReserve and CTrash::Remove also insert a second path into that same cause: the home trash, the mount point, the trash location or the top folder. CFileException::Format replaces every "%1" it finds, so a "%1" inside that second path is replaced too. In a home trash at "d%1ta/Trash", that part of the message ends up showing the entry's path.

Escaping with a second pass over the finished cause would not help, because Format cannot tell which "%1" came from the template. The fix has to happen when the cause is built. I will make Format read "%%" as a single "%", and add a Literal helper that doubles each "%" in text before it goes into a cause. Each of those call sites then wraps its EscapeName result in Literal. With "%1" written as "%%1", Format outputs "%" followed by a plain "1". A trailing lone "%" still passes through unchanged. Any existing cause that contains "%%" for some other reason would now lose one "%", so the other callers of Format probably still need a look.

In the test, I rename the data folder in AnUnusableHomeTrashMovesNothing to "d%1ta" so that both checks cover the placeholder. The "Not a directory" message must show "d%1ta/Trash" as it is, and the "trash is inside it" message must show "d%1ta" as the entry's own path. The existence checks are renamed to match.